Print jobs currently describe the game with a bare flag and the bet type with a single letter. Entries arrive as loose strings. The ledger batch test should build its job from the game, the bet type and typed lottery numbers. That way it exercises the same typed path the rest of the printing and ledger code now uses, not the old flag-and-letter form.

This ledger test builds its cancelled-partway job as PrintJob(true, 'S', entries). The true flag presumably means Numbers3, and the entries are plain three-digit strings. The PrintJob constructor now takes a Game, a BetType and a vector of LotteryNumber, so this call no longer fits. The other print-job, print-record and PDF tests are moving to the same form. I keep the readable string list in the test and turn it into numbers through the shared test helper tw::testing::entryNumbers for Game::Numbers3. I include printing/entry_numbers.h rather than writing my own conversion, because the sibling tests already rely on that helper.

The behaviour under test stays the same. After a cancel, only the entries printed before it should be recorded. The seven entries are all valid Numbers3 straights, so converting them should not refuse any. Whether later record calls in this test still pass strings and a letter needs a check against the new recordPrintedEntries signature.